Two test slots in this view test file each repeat the same loop that searches the view's children for its attached ListPlace object. The lookup should be written once and shared, so the two copies cannot drift apart and further tests can reuse it.

Right now, two test slots each declare a null QObject pointer and walk view->children(), keeping any child that inherits "ListPlace". They then check it with QVERIFY and read topIndex and topOffset from it. Because the loop keeps assigning, it ends up with the last matching child, not the first. The file already has small free helpers near the top, such as settled() and footerBottom(), so a helper that takes the view and returns the place fits in alongside them.

I'll make the helper return the first match and nullptr if none is found. The returned value differs from the old loop only if a view has more than one ListPlace child, which I expect it never does. It would still be worth a quick check that only one is ever attached. Both call sites keep their QVERIFY(place) right after the call, so a missing attachment still fails the test in the same way. No other files should need to change, and since this is test-only restructuring, the two existing tests passing as before is the check that matters.